Every device setting today has its own hand-written write command in the Commands header: call, pass, dhcp, address, position, comment, and so on through freq. The settings file saver lists the same settings again with their own keywords and codes. Adding a setting, or changing how one is coded, means editing several places that can drift apart. One description of each setting should drive both the serial writes and the saved file, and the write session should be built from the settings values alone, without the view.

Right now the header declares one function per setting. call pads the callsign to six and returns nothing when it is longer. dhcp picks between "AT+DHCP,0#" and "AT+DHCP,1#". address switches on Address to choose AT+IP, AT+SUB, AT+GW or AT+DNS. The coded ones, backlight and unit, go through WireCodes, and writePlan reads a DeviceView. The file saver rebuilds all of this by hand with the CALLSIGN:, IP:, BACKLIGHT: prefixes and its own padding. Each setting differs only in its keyword, its first field and a handful of value shapes: callsign plus SSID, four octets, a coded value, or plain text. So I want a single function, settingLine(Setting, const SettingsRecord&), that looks up the setting's spec in the settings table and formats the value by its form. The alternative is to keep the per-setting functions and have them call a shared helper, but that leaves the list of settings repeated, which is exactly the source of drift.

Edge cases. An over-long callsign still has to yield nullopt, as call did. A setting with no command also yields nullopt. Octets depend on the four address fields being consecutive in Field. Writing clips an over-long callsign to nothing, while the file saver only pads and never cuts. writePlan should take the record instead of the view, and the header should include the record header rather than fields.h. Tests need to go through settingLine, with the exact bytes for the padded callsign, octets and coded values, plus the "not sent" case.